The test SMTP sink only plays a well-behaved server. That means we cannot check how sending fails against a server that refuses a recipient, goes silent, or drops the connection partway through the message. Tests need a sink that can act broken in these ways. Then they can confirm that both sending paths report a clear reason in words, and include the server's own reply when it gave one.

Today ServerSmtp takes a TLS mode plus an optional user and password. It starts a sink process that keeps every message in a temporary folder. Nothing lets a test make that process misbehave. I want a second enum with a mode of failure: none, silent (it accepts the connection and never answers), and dropping the connection half-way through DATA. I'll add it as a trailing defaulted constructor parameter so existing callers stay unchanged. Avvia then passes the mode to the sink as a --guasto argument, either "muto" or "cade-nei-dati". The sink process itself still needs a look so it honours that option. A refused recipient does not need a broken server. Any recipient starting with "rifiutato" already gets a 550, so one sink can mix accepted and refused recipients.

In broken modes the sink keeps nothing, and the header comment should say so. Tests should pin, for each case, the exact message prefix shown to the user, for the direct sender, and for msmtp in three of them. The cases are a refused recipient with the server's 550 text, a required protected connection (530), a connection dropped in the data, a 2-second silence, and no server listening at all.